The lens list's code lookup has a second form in which the caller keeps an index hint. It adds a second lookup path, a second correctness check and mutable state in a caller, and its credited benchmark gain probably belongs elsewhere. One plain lookup is wanted, with unchanged results.

Today the overload of GlasObjectByEdvCode that takes aHint first tries Items(aHint) when its code matches, with a CheckCacheHint check behind it. Otherwise it does the plain lookup and then reads fGlasEdvCache to set the hint for next time. Its only user outside its own test is TZorDIVYNData::vyn6DataGlas, through the mutable fGlasHint. The plain lookup already uses fGlasEdvCache as a hint, so the caller's hint mostly repeats that. The 10 % gain on the price kind switch benchmark probably comes from the cached diameter read from FDMSlash, not from this hint. Keeping it with a corrected comment would still leave duplicate logic and state, so I remove it.

vyn6DataGlas then calls GlasObjectByEdvCode(FGlascode, 1). I drop fGlasHint and rewrite the member comment so the benchmark gain is credited to the diameter cache. The test for the hinted form goes away. The remaining tests already pin down trimming, case folding, code changes and reordering for the plain lookup.